The shared day-picker window class that both time-band pickers derive from carries a name that reads like a concrete window rather than a common base. It should be renamed, along with its header and source, to show that it is the shared base for FormTTSet and FormTTSet2. The test file must keep compiling and passing after the rename.

The two pickers, FormTTSet for the text view and FormTTSet2 for the chart, both derive from TDayPickerWindow, which sits in charts/DayPickerWindow. That name hides its role as the shared base, so the class and its files are being renamed to TDayPickerWindowBase. The source also switches its include from schedule/WorkSpan.h to schedule/WorkSpanRules.h, which needs its own check. In this test file, picker(bool chart) returns the base type by casting FormTTSet2 and returning FormTTSet, and the Nback test holds the result in a local of that type. Both uses have to follow the new name, or the file stops compiling once the old class is gone.

I am doing a plain rename and adding no alias or typedef for the old name. A leftover alias would let stale references linger. The compiler flags every remaining use, which is what I want. No behaviour changes, so the current tests stay as they are. They should still show that the picker is visible after opening and hidden after Nback in both views.